This header no longer matches what the project's formatter produces. Some declarations are wrapped earlier than the configured line width allows, trailing comments are padded by hand to columns the formatter does not use, and a double blank line follows the WAV header size check. Every time someone runs the formatter over the sound document code, these spots get rewritten, and that noise ends up mixed in with real edits. The header should come out of the formatter unchanged, with no change to behaviour, so later changes show only their real content.

The header declares the track's chunk record, the packed WAV header image and the `CSoundDocument` class. Its layout was done by hand. `PositionBarSubclassProc` breaks its parameter list earlier than the project's width needs, and `ShiftSourceChunks` is split over two lines even though it fits on one at the project's width. The trailing comments on `CChunkInfo` fields, on `backgroundDC`/`backgroundRect`, and in the capture-session block are padded so they share columns across lines that the formatter treats as separate groups. There are also two empty lines between the `static_assert` on `WavHeaderImage` and the `GetEndpointVolume` declaration. None of this affects compilation. It does mean any run of the formatter rewrites these lines.

The cause is that the formatter settings have moved on. The allowed line length is now longer than the old wrapping assumed. The formatter also aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes, and it collapses runs of blank lines to one. The hand padding does not follow that rule. In `CChunkInfo`, `frames` has no comment, so `start` forms its own group while `fileName` and `buffer` form another. `used` and `capacity` break the run again, so `playOffset` stands alone. The same thing happens in the atomics block: `draining_` and `droppedBlocks_` carry no comment, which splits the block into three groups, each with its own column.

I could hand-edit only the lines that bother me, or fence the file off from the formatter. Both keep the mismatch alive, and the next person who formats the whole tree would produce the same churn again. The simpler choice is to apply the formatter's output exactly as it is, accept the new comment columns even where the old ones looked tidier, and keep the header formatter-clean from now on. The same pass belongs in the companion files. These are probably the waveform window source, where the `CreateWindowExW` calls and the subclass procedure's definition rewrap, and the small MFC-style shim headers, where long inline members such as `MoveWindow`, `SetTimer` and `SetFont` break onto several lines. There, the backslash continuations of `AFX_ENTRY`, `IMPLEMENT_DYNAMIC`, `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP` are also realigned. Doing them together keeps the definition of `PositionBarSubclassProc` matching its declaration in shape.

The delicate spots are macros. In the message-map entry macro, the formatter spreads the lambda body over several continued lines. Every line except the last must still end in a backslash, and the trailing comma after the closing braces must survive. Otherwise the message maps silently change meaning or fail to build. The `#pragma pack(push/pop)` around `WavHeaderImage` and its 36-byte `static_assert` must stay untouched apart from the blank line. Comment text itself must not change, only the whitespace before it.

Nothing outside formatting should change: no renamed members, no reordered fields, no new includes. The class layout and field defaults stay as they are, so the size of `CChunkInfo` and the atomics' initial values are unaffected. Before I finish, I will look over the rest of the tree for other files the formatter would still touch, so they can go in the same sweep.

For verification, the key check is that running the formatter again over these files produces no further edits. The build must succeed with the same output, and the `static_assert` on `WavHeaderImage` must still hold. A quick run of the sound dialog, creating a waveform window and clicking the position bar, should confirm the reflowed `CreateWindowExW` calls and the rewrapped message-map macros behave exactly as before.